The panel should show its background picture at its natural size under the controls. The background image is 690 by 800 pixels and the panel is 690 by 690, so only the top 690 rows fit. Today what appears under the controls probably does not match those rows pixel for pixel. It may be stretched or squeezed to fit, or be missing. The wanted outcome is that the top 690 rows appear unscaled, so the artwork lines up with the control positions it was drawn for.

The background image held by `DuloPanel` is 690 wide and 800 tall, while the panel's local bounds are 690 by 690. I still need to confirm how the panel's paint routine draws it. A call that fits the image into the local bounds would compress 800 rows into 690. That drifts the artwork away from the control rectangles in `controlDefs`, which are laid out against the picture's own pixel grid. The correct result is to draw the image at the origin with no scaling and let the panel's bounds clip the bottom 110 rows. I prefer that to any fitted or centred placement, because those would either rescale the image or shift it vertically. Either would break the one-to-one match with the control bounds.

The test has to pin that match down directly. I build a `DuloPanel` the way the other editor tests do and assert the background is 690 by 800, so a change to the asset fails loudly here and not as a confusing pixel mismatch. Then I hide every entry in `panel.controls` so nothing painted on top hides the background. I take `createComponentSnapshot` of the local bounds and assert it is 690 by 690.

Each pixel of the snapshot is then compared with the same coordinate in the background, and I count the differences, expecting zero. Compositing into the snapshot can round a channel by one, so exact equality would be fragile. A small `nearlyEqual` helper allows a difference of at most 1 in red, green, blue and alpha, which needs `<cstdlib>` for `std::abs`. Any scaling would still shift whole rows and show up as many differing pixels.